Any program thread can ask a running device for its current time. The answer is built from the time stamp that the audio thread keeps rewriting, and nothing coordinates the two threads. A reader can therefore get half of one update and half of the next, and a thread sanitizer flags the access. Each time answer should come whole from a single update. The audio thread must never have to wait for a reader.

Today `TimestampFilter` says it is used on the audio thread only. Yet `ZrOSXDevice::onDeviceGetCurrentTime` reads `currentTime()`, `lastUpdate()` and `ticksPerFrame()` as separate plain loads from whatever thread calls it. The audio thread writes `mCurrent` and `mLastUpdate` in `updateTimestamps`, and `initTiming` sets the ticks per frame. So a reader can combine a sample time from one cycle with a host time or last update from another. That is a data race, not just stale data.

A mutex would make the audio thread wait on program threads, which I won't accept. I'm using a sequence count instead, since there is only one writer. The count is bumped to odd before the writer stores the fields and to even after. The writer stores the sample time, host time, rate scalar, flags, last update and ticks per frame as atomic 64-bit words, with the doubles kept as raw bits. A reader retries if it sees an odd count or a count that changed while it read. Keeping the words atomic lets the sanitizer see a proper hand-over.

Both `initTiming` and `updateTimestamps` must publish. Before the first publish every word is zero, so a reader gets an empty stamp; that is a valid answer, not a torn one. The reader can now loop, so the driver's `onDeviceGetCurrentTime` should stop calling it under the list spin lock. It should take a device reference like every other call, and the lock's header comment should drop the exception. The test runs the device while a reader thread polls the time. Every answer must be either empty, or carry non-zero flags with a rate scalar of exactly 1.0.